A few source files do not match the project's code formatter. The initializer list in `system_release` is wrapped by hand, and the trailing comments in the `System` and `PlotSet` structs are aligned inconsistently. Reformatting these files should give a clean formatter check, so that later edits do not pick up unrelated whitespace noise.

`system_release` frees its `vectord` members in a range-for over a braced list of addresses. The list is wrapped after `&s->secondscale` and `&s->timescale`, with continuation lines lined up under the brace. That does not match how the formatter breaks a long for-range header: it moves the whole list onto a new line after `vectord *v :` and fills each line up to the column limit. I am not changing the set or order of members that get freed (`operate` through `ranges`), and the `vectord_free` call and the loops around it stay the same. So behaviour is identical, and this is purely a layout change.

The same formatting pass also touches the trailing comments in the struct declarations. In `System`, the aligned block of comments is widened to match the longest declaration. `perfactor`'s comment is set apart from that block. In `PlotSet`, one space is removed from the comment padding. No test applies beyond a clean build and the formatter's check reporting no differences.